Loading an LDI file is too forgiving in three ways. A header whose reference view or reference camera holds a NaN or an infinity is accepted, and the result is a camera that sees nothing and gives no hint why. The stream readers size and allocate the pixel storage from the header before they have checked the row index, so a damaged index can first cause a large allocation. And bytes left after the body are skipped without a word. Such headers should be refused with a message that says which value is bad, the index should be checked before any pixel storage exists, and the `info` output should report how many trailing bytes the file holds.

Today `CheckHeader` compares the ldi and dpt types and keeps `binCount` within 0..2048. The float contents of `header.view` and `header.camera` are never examined. `Load` returns 1 as soon as the reader finishes, and whatever `file.remaining()` still reports is lost. In `LdiRtCp::ReadPixels` (and probably the other stream readers, which still need a look), `AllocateFromHeader` runs first, and only then are `rowStart`, `layerCount` and the pixels read into the allocated arrays.

For the camera check I don't want to list each field by hand. I'll serialize each record into a `platform::ByteWriter`: the view through `serializeInMemoryOrder`, the camera through `serialize`. Then I walk the bytes one 32-bit word at a time, using `memcpy` and `std::bit_cast<float>` and testing with `std::isfinite`. The word index in the error then matches the position in the stored record, and the check keeps working if fields are added later. The view is floats throughout, so I scan `ViewCamera::kStoredSize / 4` words. The full camera ends with two ints, so I scan `Camera::kStoredSize / 4 - 2` words, because an int bit pattern can look like a NaN. The loop also stops when `4*i+4` would pass the buffer, which covers a record that serializes shorter than its stated size. Negative zero and denormals count as finite, which is correct.

For the index ordering, each stream reader will read the index into temporary vectors, validate them, and only then allocate and copy. The step "record the index problem in `file.problem`, otherwise allocate and forward `loadError_` on failure" is the same for every reader, so it belongs in one helper on `LdiBase` that returns 0 or 1. `LdiRtCp` splits its array check into a `CheckIndex` that works on raw pointers, so `CheckArrays` and the pre-allocation check share one code path. The RTFF block loader does its own part-A/part-B read and sets the trailing count from `file.size() - layout.fileBytes()`. `ResetAfterFailure` has to clear the trailing count as well, so a failed load never shows a stale number.

Tests should cover these cases:
- A NaN at a known view word and an infinity at a known camera word, each refused with that word number in the message.
- A camera whose final two ints hold NaN-like bit patterns, which must still load.
- A good file followed by extra bytes, which reports exactly that many trailing bytes, and zero after a failed load.
- A file with a huge `pixelCount` and a broken `rowStart`, which must report the index problem rather than running out of memory.